UTF-8 handling is scattered across the code base. The CSV reader has its own decoder and blank test, the HTML analyser has its own code-point walker, and this file has a private encoder. They can drift apart and disagree on invalid input. The wanted outcome is one shared implementation that every caller uses, so that encoding and decoding behave the same everywhere.

This file has its own inline appendUtf8, which turns a char32_t into one to four bytes depending on how large the value is. The same job is being pulled into a shared text/utf8.h, which the CSV character reader and the HTML analyser now include in place of their hand-rolled decoders. A private copy here goes against that. It also does no range check, so a surrogate or a value above U+10FFFF would be encoded as is. Removing it and using the shared encoder leaves one place to define that behaviour.

The main thing to check is that every caller of appendUtf8 in this file now reaches the shared encoder. I need to confirm its name and argument order and include text/utf8.h if nothing pulls it in already. Whether the shared encoder rejects or replaces out-of-range values probably matters little here, because the values come from decoded text. The encoding for ASCII, two-, three- and four-byte characters should stay the same. Tests that round-trip characters such as é, U+2028 and U+1F600 through this file's output would pin that down.